A compressed LAS file whose header counts 0 points, as a writer that never came back to its header leaves it, reads as empty, though its chunks hold points. Uncompressed files already take their count from their records. Compressed ones should take it from their chunks wherever the chunks state it.

Today the point reader can read points and seek among them. The chunk table is read lazily: while `table_pending` is set, it waits until reading begins. Nothing can report how many points the chunks hold before the first read, so the LAS reader has no count to substitute for a header count of 0.

I want a query the reader calls after `init` and before reading. It reads the table, takes the total in `chunk_point_totals` after the last chunk for variable-size chunks, and for layered chunks reads the 32-bit count that follows each chunk's first point. A file with no chunks counts 0 and also counts as told. Fixed-size chunks do not tell the count, because the last chunk may hold fewer points than the chunk size, so I report `told` false and leave the caller to decide.

The query fails on a stream that cannot seek, on a table that cannot be read whole, on a layered head that does not fit before the next chunk's offset, and on a layered count of 0. Every path seeks back to where it started. Because consuming `table_pending` leaves the reader unfit to read, the caller must build a new one.

Tests should cover adaptive, layered, fixed-size, no chunks, and an unseekable stream.